When trails are on (clearEveryFrame off, trailFactor below 1), the trail effect relies on the previous frame still being in the back buffer after a swap. Drivers that discard or garble the back buffer show garbage in its place. Trails should look the same on every driver and display.

Today, when clearEveryFrame is off and trailFactor is below 1, frame() sets the overlay projection and calls drawFadeQuad with trailFactor * frameDelta * 40. That dims whatever is already in the color buffer, and only the depth buffer gets cleared. The trail is correct only if the driver keeps the back buffer across a swap. Where it doesn't, the picture gets dimmed over undefined content. So I need to keep a copy of the finished frame myself and lay it back, dimmed, at the start of the next frame. I'll do this with a global keptFrame object. frame() calls keptFrame.fadeBack with the same alpha and the current GLUT window width and height. It calls keptFrame.keep() at the end of frame(), after the part that may call std::exit. releaseResources also has to release the object.

Making the copy only where the driver needs it, probably decided by buffer age, keeps the cost down on drivers that already keep the buffer. A test should pin down several things. With no kept frame yet, fadeBack leaves black. A kept frame comes back dimmed by the alpha, even over garbage and right to the corners. An alpha of 1 or more covers the picture. A copy of a different size is not laid back. The GL state must be left at rest afterwards. The benchmark's floor frame should now include this copy.